Nothing stops two game windows, or a window and a training run, from using the same memory file at once. Each overwrites what the other learned, and nobody is told. I want one writer per memory file. A window that finds its file in use by another window or a training run should play without that file and say who holds it. A window that cannot claim the file for another reason should keep saving but warn that others may write to it too. If the file is replaced under it, the window should save somewhere safe and say where. A wipe that keeps a backup must not erase the memory when the backup fails.

Today MemoryStore reads its file with engine::loadMemoryFile and hands each encoded snapshot to a SaveThread whose writer is a thin wrapper over engine::saveMemoryFile. The SaveThread reports back only a job number and a failure string. Nothing coordinates with other processes. A second window or a zelmo-train run on the same path reads the same starting memory, and the last one to save wins.

The engine side gets a MemoryWriter that owns a lock on the file and a checked save. The checked save replaces the file only while it is still the one last read or written. Otherwise it writes beside it and reports a notice and the new path. I create the writer in MemoryStore's constructor, so the lock lasts as long as the store. Unless a test injects its own writer, the SaveThread's writer becomes a lambda over writer_->save. The lambda repacks the Outcome into a SaveThread::Written that carries the failure, the notice and divertedTo. The done callback then queues the whole Result to the window thread instead of only a QString failure. record() takes the failure from result.written and moves displayPath_ to the diverted path. saved() reports the notice with kDiverted each time one arrives. finish() reports a last notice on its own.

In load, after the folder check, I look at the lock. If it is held by someone else, I keep the holder in heldBy_, report heldMessage plus kHeld, and return without reading. gameFinished and wiped then do nothing. If the lock simply was not taken, I report lockFailedMessage plus kUnlocked and carry on, but only when the folder itself had no problem, because the folder report already covers that case. Reading goes through writer_->load so the writer knows which file it last saw. After a successful or missing load, I set lastHanded_ to the encoded current memory.

The backup before a wipe can no longer live inside the SaveThread. There a failed backup was retried before the next save, but the in-memory memory was already wiped, so the wipe effectively went ahead regardless. Also, the backup should copy the file the writer now targets, writer_->path(), which may be a diverted one. So wiped(true) clears held_, because a held save is of the pre-wipe memory. It flushes the saves in flight through saved(), then calls engine::keepBackup itself. On failure it puts the memory back from lastHanded_, the last snapshot handed to the saver, unless keepFile_ is set. It then reports kWipeStopped or kWipeStoppedKept and returns without saving. That is why save() now records lastHanded_ before submitting, and why SaveThread loses backupFirst, backupPending_ and its write() helper.

Other code has to follow. SaveThread's Result needs a `written` member, and its Writer must return Written. The trainer takes the same kind of lock before its first game, refuses with kExitBusy if the file is held, and treats a notice as a failure, since saving beside the file is not saving where the user asked. The MemoryStore header needs writer_, heldBy_, lastHanded_ and restoreLastSaved, and the new record/saved signatures. fromNative decodes the diverted path for display.

Tests should pin several things. A window that loads a file held by another process neither restores from it nor saves to it, and reports the holder. An unlockable but writable folder yields the unlocked warning once and still saves. A diverted save is reported and changes the displayed path. A failing backup on wipe leaves the memory as last saved and writes nothing. SaveThread tests need updating for submit without the backup flag.